GUI tests read a table's column widths right after letting the toolkit settle. Under GTK they sometimes see every width as 0, because the columns are sized in a later frame. Tests need a way to wait for such frame work to happen. They must fail, not hang, when it never does.

Settle only handles what is pending at that moment: events and idle work. GTK does its sizing and painting in frames of its frame clock, and that clock is driven by a timer paced to the screen. If the frame is not yet due, Settle returns before it runs. Every file read into a page makes its columns anew, and a new column has width 0 until GTK sizes the table in the next frame. So ColumnWidths can read all zeros. LetItPaint already runs a wxGUIEventLoop for 300 ms to turn the clock. A longer fixed sleep would still be a guess and would slow every test.

Instead I'll declare SettleUntil in this header. It runs an event loop, asking done() every few milliseconds, and gives up after ten seconds, returning false so a test can fail with a message. LetItPaint can then reuse the same loop with a done() that is never true. The header needs <functional> for std::function. The column tests should wait until no width is 0 before comparing widths.